When the stored filter has an end time of day, `list` and `export` apply it to the last day even if the user never chose it. Giving `--to DATE` on the command line also keeps that stored time, so the "last day" loses its later calls. Dates should mean whole days: a stored end time should count only once it has been chosen, and `--to DATE` without `--time-to` should run to the end of that day. A listing whose window is not whole days should show the times in its heading. For `export`, where `--to` already names the file kind, a second `--to` with a date should set the last day, in either order.

Today `selectCalls` sets only `fiDateFrom` and `fiDateTo` from `--from` and `--to`. The stored `fiTimeFrom` and `fiTimeTo` stay in force. A configuration holding `fiTimeTo` 07:00:00, perhaps left over from an earlier session, silently cuts the last day at seven. This happens even when the user types a fresh `--to`. The stored times belong to the stored dates, not to whatever day the user names now.

I plan to add a `fiTimeToSet` flag to the configuration. An end time of day counts only when the flag is set. `--ignore-stored` clears it. `--to` resets it, so the given day is whole. `--time-to` sets it. `--from` likewise resets `fiTimeFrom` to 0. Another option is to clear `fiTimeTo` to the day's end whenever `--to` is given. That alone would still let a stored, never-chosen time apply on a plain `list`, so the stored value needs the flag. Where the filter actually compares times still needs a look, so it honours the flag. The help text should say that `--from` starts at 00:00:00 and `--to` runs to 23:59:59.

The listing heading currently prints only dates. When the window is not whole days, it should print "od dd.mm.yyyy HH:MM:SS do …". When it is whole days, it should keep the plain dates. `export` is awkward because `--to` there is the output kind. I need to check how its argument parsing handles a repeated `--to`. The value that parses as a format is the kind and the one that parses as a date is the last day, whatever the order. With only a date and no kind, the command should fail with exit code 2.

The test should install the sample exchange and store day 05.03.2024 with end time 07:00:00. It then pins four calls while the time is unchosen and zero once `fiTimeToSet` is 1. It pins four again with `--to 2024-03-05`, and zero with `--time-to 07:59`. It checks both heading forms. For export, it checks "Wrote 0 of 4" for a range ending 2024-03-04 and "Wrote 4 of 4" with the date before the kind. Exit code 2 should come back when no kind is given.